The "Use" button in the detected tempo panel writes the proposed tempo to tempo.txt and takes it into the track by its own route. That route differs from the one the top row's bpm, offset and beats-a-bar fields use. A detected tempo is therefore not held to the same rules as a typed one. Its bpm and first downbeat are not checked against the music, and its failure messages and save order can differ. Using a detected tempo should behave exactly like setting that tempo by hand: the same checks, the same saving and the same messages, with one rule for everything that changes the tempo.

Today `useProposal` in this file writes the proposal with `writeTempoFile` to its own copy of "tempo.txt". On failure it says why in the track and returns. Only on success does it set `track.tempo`. The top row has its own `saveTempo`, which sets `track.tempo` first and then writes, and its own copy of the file name. That file is moving to one `checkTempo`, which covers bpm 20 to 400, beats a bar 1 to 16, and an offset within one bar of 0 .. musicLength. The same check serves the file's reader and the editor's changes. The detected proposal never passes through it, so a proposal can reach the track and the file carrying an offset the reader would refuse.

I'm routing "Use" through the shared `takeTrackTempo(proposal, true)`, the same call the top row's `setBpm` now makes. I expect the `true` to mean it is saved to tempo.txt, which is what the tooltip promises. Then the check, the save and the refusal message live in one place. This file no longer needs `tempo_file.h` or `kTempoFile`. I don't want to patch `checkTempo` into `useProposal` locally, because that keeps two save paths that already disagree on order. I still need to look at how the shared path treats an out-of-range offset: moved by whole bars or refused. A detected downbeat near the end of the music is the case that matters.

`typicalBeat` is a private median of beat intervals. I'm replacing it with the shared `medianInterval` so that the snap subdivision and any other caller agree. That helper must keep the old behaviour: 0.0 for fewer than two beats, and the upper middle element for an even count. Tests should pin four things. "Use" on a valid proposal writes tempo.txt just as typing the bpm does. A proposal the check refuses leaves the track's tempo alone and says why. A failed write still reports the file name. The beat snap picks the same subdivision as before.